Bank switching refuses too much and too little. A bank counts as bootable only if both of its records describe an image. A factory device that never recorded its banks therefore has no bootable bank, and switching to a bank is refused. A bank whose kernel partition was erased but whose records are still stored counts as bootable. Boot texts are checked only when the stored texts already named a bank, and texts that name both banks pass. A bank should be refused only when an update left it incomplete or when its kernel partition holds no image. The person refused should be told why in plain words.

Today `bank_is_bootable` asks `incomplete_partition` for the first partition of the bank, kernel first, whose record has size 0. An absent or unreadable record apparently yields a zero record, so "never recorded" and "marked by an interrupted update" look the same. The mark itself stays useful. An update stores "size:0" records before it erases the bank's partitions, in one save, and stores each record again only after its image was read back whole. What is wrong is treating the mere absence of a good record as a mark. The opposite gap is also real: records can survive while the kernel partition itself has been erased.

I want the bank's state to come from two sources. A record that is stored under its name with size 0 is a mark, and that makes the bank not bootable. If the bank is not marked, I read the first good page of its kernel partition through the helper in bootcfg/kernel_image.h. If that page reads as erased, the bank holds no image. If the partition cannot be read at all, it tells me nothing and the records decide. Any other bank is bootable, including one with no records or with a record that does not parse. I will expose this as an enum of four states, Recorded, NoRecord, Marked and NoKernelImage, plus a predicate for which states are bootable. The status JSON can then report which case applies instead of a bare boolean. I check the mark first so a marked bank never costs a flash read. The alternative the code suggests is to keep deciding purely on records and require a factory tool to write them. That fails on devices already shipped and still misses an erased kernel.

The refusal has the same blind spot. `bank_switch_refused` only fires when the stored text named a bank and the new one names a different bank, so a first setting can point at a broken bank. I will judge the new texts on their own. A text that names both banks is refused, and so is a text that names a bank that is not bootable, whatever was stored before. The pure check takes a `PartitionTable` and returns a reason string. A wrapper against the stored records prints that reason to a terminal and returns true when it refuses. There is also the bank an update is about to write: it is marked at that moment, yet the update needs to store the texts. An optional `written_bank` leaves that bank out, on the understanding that the update checks it again when it activates it.

`incomplete_partition` becomes `not_bootable_reason`. It returns text such as "bank 2 is not bootable: ker2 holds no image", or "… fs2 was left incomplete by an update" naming the marked partition. Callers of the old function and of `bank_switch_refused` need updating, and `activate_bank`'s comment now points to the new wrapper. The header needs `<string>`.

Edge cases: a bad first block of ker2 must be skipped, with data only in the next good block counting as an image. Data inside the bad block must not count either. A bank whose file system alone is marked is still Marked, and the reason names fs2. A bank with only one good record is NoRecord, and so is one whose record reads as garbage; both are bootable.

Tests should cover each state of bank 2 through combinations of records, kernel contents and a bad block. They should pin the exact reason strings. They should check that a text naming both banks is refused, that a first setting naming a broken bank is refused, and that `written_bank` exempts exactly that bank.